On the login window the language radio buttons sit on a black background, and you cannot see which language is selected. The button is checked, but its indicator is not visibly marked. The selected language should stand out clearly, for example in yellow like the other highlights, so users can see their choice at a glance.

The stylesheet colours QRadioButton text white and bold, but it does nothing to the indicator. On the black background the checked state is therefore probably indistinguishable from the unchecked one, even though the engine's Lang setting is applied correctly. The fix belongs in the stylesheet. I'll give QRadioButton::indicator a white ring on black, and make the checked indicator fill yellow with a yellow border. That matches the yellow already used for focused fields and key labels. Styling it globally is simpler than setting palettes on each button in TfrmLogin, and it also covers any other radio buttons.

Checking isChecked() in a test would pass today, so it proves nothing. The test has to look at pixels. I'll set engine.Lang to Portuguese, open the window, grab each button and scan only the leftmost 24 columns, where the indicator sits, for exact Qt::yellow. Limiting the scan to those columns keeps focus rings or text from interfering. PortugueseButton must contain yellow and EnglishButton must not.